When a firmware or bootloader file is written to the device, its bytes are checked again just before sending. If they no longer fit the device at that point, the user gets a message that was written for the original selection step: "no suitable firmware file found", or, for the bootloader, a mere warning that a newer version is already installed. Both are confusing, because the user did choose a file and it was accepted. A late mismatch should be reported like a file that changed after selection: the choice is cleared, a critical message is shown, and the user is told to pick again.

Today `reloadFirmware` and `reloadBoot` switch on the reload result. NotOpened goes to `fileOpenError`. Changed clears the choice and shows a critical "changed after selection" message. Reloaded falls through to a second check, `firmwarerules::suits` or `firmwarerules::bootNewer` against `identity`. When that check fails, the choice is cleared and a different text appears, and for the bootloader it is only a warning. A choice was accepted earlier, so this check fails at send time only when the file's content or the device's identity has moved since then. The selection-time wording, "not found" or "newer already installed", misdescribes that. It is also inconsistent that the firmware case is critical while the boot case is a warning.

I could keep the separate branch and just reword its message. But it would then do exactly what the Changed branch does, so I fold the rule check into that condition. The switch becomes a stored `result` and two `if` statements. NotOpened still calls `fileOpenError` and returns an empty array without clearing the choice. Changed, or Reloaded with a failing rule, clears the choice, shows the existing critical text and returns empty. Only a reload that passes the rule returns the bytes. I also reword the end of the leading comment, which already says the device may have been re-read.

Tests should pin down four cases. A file altered after selection clears the choice and returns empty. An unchanged file that no longer suits a re-read identity does the same, with the same critical message. A boot image that is no longer newer behaves the same way, critical rather than warning. An unopenable file leaves the choice intact. Any callers or tests that match the old message texts probably need a look.